When the renderer library is found but lacks the required QVView interface, the client only writes "File '…' has invalid QVView interface." to the log. Startup then goes on without a renderer, so EMF jobs fail later and the user is never told why. The user should see that message with the offending path as an error message box at startup. Separately, it must be possible to end a job that was handed over to the renderer and close it there.

Today LoadFromPath in the view handler notices the missing interface, unloads the library and logs two errors: one about the unsupported interface and one naming the file as invalid. The handler has no way to show a dialog, since that belongs to the app object with its ShowBox and resource strings. So I keep the handler free of UI. It remembers the offending path in a member instead of logging the second line, and the owner's LoadRenderer reads it after a failed Load and shows the box with the client name as caption. The path has to be cleared at the start of both Load and LoadFromPath. Load can return early on an empty name without ever reaching LoadFromPath, and a stale path from an earlier attempt must not produce a box on a later, unrelated failure. A missing file should leave it empty, so only a real interface mismatch reports. A test should cover three things: a library without the interface leaves the path set, a missing file leaves it empty, and a following Load clears it.

For handed-over jobs, HandOver records the job in m_handedOver and the job is closed only once the renderer reports its end. Some owner probably needs to end one early. I add a call that returns FALSE for a job it does not know. For a known job it removes the entry and calls QVEMFCloseJob only while the library is open and the function was resolved, so it does no harm after Unload. Which caller uses it still needs a look. A test should check that a second call returns FALSE and does not close the job twice.